In the asteroid identification window, opening a prediction file that holds no occultation events, or pasting copied text without any, wipes out the event list loaded before and gives no explanation. The user should be told that the file or the copied text holds no events, and the earlier list should stay. Separately, when an asteroid event is applied after a lunar ZC star was identified, the old ZC number is still there and names the wrong star in the results. It should be dropped.

Button5Click reads the file and immediately resets id.PredictionEvents to a single blank entry and calls ShowPredictionEvent(0). So an empty or unrelated file destroys the list, the text and the chosen event before anyone learns it was useless. Button3Click clears Memo1 and pastes the clipboard the same way. I want one check, HoldsPredictionEvents on the raw text, to run before anything is touched. The same check fits both the file contents and the clipboard string. On a miss the window shows a specific error and returns. I read the clipboard once into a local and reuse it for setPlainText, so the text that was checked is the text that gets shown. Tests should cover an empty file, text with no tags, a list with no start tag, an empty list and a pasted listing without event lines. In each case the list count and Memo1 should stay unchanged and the error message should appear.

ApplyEventIdentification sets r.Kind to Asteroid but never touches r.ZcLabel or r.ZcNumber, so a lunar ZC identified earlier carries over. I clear both fields there. TIdentification::ApplyIdentification gets the same clearing before it sets them for ZC stars. A test should apply an asteroid event, both directly and through the integrated-video path, and expect both fields to be empty.